ping installs its SIGINT and SIGALRM handlers and reads the -c and -s numbers its own way, unlike the rest of the applets. It should use the same signal setup and the same number reading the others share, so behaviour is consistent and uniform.

Today ping calls signal() for SIGINT and SIGALRM with note_signal, and reads the -c and -s values with atoi. What signal() does (one-shot or persistent handler, restarting or not) depends on the libc. atoi has no defined result when the text is out of range. The project now has shared helpers in its toolbox header. catch_signal uses sigaction with SA_RESTART and an empty mask. to_int parses with strtoll, holds the result to long's range and casts it to int. The wget progress meter, nc, route and wget's URL and status parsing are moving to these helpers too, so ping should follow rather than keep its own variants.

The wake pipe still carries the signal to the poll loop, and note_signal itself is unchanged. Whether poll returns on the signal with SA_RESTART set probably still needs a look. For the numbers, a test should check that ordinary -c and -s values still set count_limit and the size as before, and that a huge value such as one beyond long's range gives a fixed, clamped result rather than whatever atoi happened to return.